The test file for simplification priority carries two identical copies of the same inline lambda. Both are passed to untieredRun as its check, and each asserts that the candidate about to be collapsed has its own priority as its key and that no up-to-date candidate in the heap has a smaller one. One copy sits in the smallest-priority-first test and the other in the many-faces ordering test. If the invariant is ever refined in one place, the two tests will quietly drift apart. I want a single definition of this check that both tests share, with no change to what they assert.

At present, CollapsesComeSmallestPriorityFirstAndEndAsAPlainRun and VerticesOfManyFacesKeepTheOrder each pass a captureless lambda to untieredRun. The lambda takes the collapse object, the heap and the top element. It asserts with ASSERT_EQ that top.pri equals float(computePriority(top.v0, top.v1)). It then walks the heap, skips entries for which isUpToDate is false, and asserts with ASSERT_GE that every remaining entry's recomputed priority is at least top.pri, streaming v0 and v1 on failure. The two bodies differ only in line wrapping. This is plain duplication, not a real difference between the tests.

I plan to move the body into a free function, expectSmallestFirst, placed right after untieredRun and before the first test, with a short comment stating the invariant. It returns void because gtest's ASSERT_* macros need a void-returning context, which is the same constraint the lambda met. The lambda captured nothing, so a plain function is enough, and it probably converts to whatever type untieredRun's CollapseCheck parameter is. I still need to look at that type: if it is a function pointer or std::function, passing the function name works directly. Making the helper a named lambda variable is the alternative, but a free function reads better beside untieredRun and matches how a shared test helper is normally written.

Behaviour must stay the same, including the edge cases. ASSERT_* inside a callee only returns from that callee, not from the test. That is already true of the lambda, and it is why each test follows the call with ASSERT_FALSE(HasFatalFailure()). Those follow-up checks stay as they are and keep working, because fatal failures recorded in the helper still set HasFatalFailure. Stale heap entries are still skipped through isUpToDate, and the float casts stay so that the comparisons match the precision of pri.

No other code should need to change. The inline comment in the first test that describes the same invariant can stay or be trimmed. No new test is required, since this is a refactor of test code. The existing tests are the check: they should pass with identical assertions, and a deliberately broken priority should still fail in both of them through the shared helper.